A drawing whose only content is a single text note, placed near the bottom edge of the sheet, does not print properly. The page comes out as if it were empty instead of showing the note and its "scale 1 : 100" caption. This should work for a ground-floor note in metric and in feet and inches, and for a note on the site plan. Printing also must never be refused with the message about items past the sheet edge, because printing stores nothing in the drawing. A short note on an otherwise empty sheet is a normal thing to print.

The extents calculation for the print view seems to give a lone text no height. In the extents test with one text at 500 on the ground floor, the third figure (the top) comes out as 0, and the printing code probably reads that as a page with nothing on it. So the note and the scale caption never get drawn. The sensible fix is for a text to count as its floor's top as well, at its position plus its height (500 + 20 × 6 = 620 in that test), so the page is no longer taken for empty. I prefer this to adding a special "empty page" case in the printing code, because the extents are what is wrong and other users of them probably gain from the fix too. The expected value in that extents test has to change to match.

I also want the printing tests to go through the normal command dispatch, using ProcessCommand with the print command rather than calling CmPrint directly. Then any guard that sits on commands is exercised, such as the refusal for items past the sheet edge. The shared RunPrint helper can then check that the scripted UI log never contains that refusal text, since printing stores nothing and should never trigger it.

The new parameterised test puts one note at a chosen height above the bottom edge. It sets ZoomDivisor from PrintZoomDivisor so that y is read the way the page reads it, and it covers metric at 300 and 5300 and feet-and-inches at 300 on the ground floor, plus the site plan in feet-and-inches at 300. The site plan needs different dialog answers for 19501 and 20006. The test should check that the raster has dark pixels and that the PDF text contains both "HALL" and "scale 1 : 100".